In the text pane, a line wider than the window cannot be read past the right edge when the pane is read-only. There is no caret to carry the view, and no sideways scrolling by keys or wheel. Left and Right should shift the view one cell. End should bring the line's last column to the edge, and Home should go back. The sideways wheel, and Shift with the vertical wheel, should scroll three cells a notch. In an editable pane, a drag held past the edge should keep selecting. Ctrl+Y should also redo, and only a left-button double click should count as a double click.

Today the pane's horizontal offset, m_leftColumn, moves only when the caret needs it. In moveCaret, Home and End without Control fall through with no scroll action, and Left and Right have no case of their own. In a read-only pane, with no caret to follow, the columns past the window's edge are never reached. wheelEvent is left to QAbstractScrollArea, which knows nothing of the pane's own column offset. So neither a sideways wheel nor Shift with the wheel scrolls the text.

I want one entry point, scrollSideways(columns), that every sideways gesture uses. It does nothing when wrapping is on. It clamps the new left column between zero and a limit taken from widestInView, the widest line among the visible rows plus one, minus columnsInView. The limit never falls below the current m_leftColumn, so a view the caret already pushed further right is not pulled back. Giving each of the keys, the wheel and the drag its own scrolling code would invite drift, so I am keeping one.

In moveCaret, Home without Control scrolls by minus m_leftColumn. End scrolls by widestInView minus columnsInView minus m_leftColumn, which puts the last column just inside the edge. Left and Right scroll by one cell. All of these return true, so the key counts as handled. The wheel turns the negated x delta, or the negated y delta when Shift is held, into a sideways amount. It collects this in m_sidewaysWheel so that high-resolution wheels adding up to less than 120 are not lost. Each whole notch scrolls QApplication::wheelScrollLines() cells, matching the three rows of the vertical wheel. With no sideways amount, the event still goes to the base class, so vertical scrolling is unchanged.

For the drag, a selection whose pointer rests past the edge must keep growing without further mouse moves. I am adding a timer, m_dragScroll, that timerEvent checks before the blink timer and that steps the scroll and the selection. How dragScrollStep and the mouse handlers start and stop that timer still needs a careful look. Redo in keyPressEvent also needs Ctrl+Y besides whatever QKeySequence::Redo matches on the platform, and Ctrl+Shift+Z must keep working. The doubleClicked signal should probably fire only for the left button, and the mouse double-click handler needs a check on that.

The edge cases are wrapped text, where sideways scrolling makes no sense, and short lines. Clamping to the widest visible line means End on a short row does not scroll into empty space. The vertical scroll bar must not move on a sideways wheel. Related work in the main window gives the pane focus after opening and closing a document, so these keys reach it at once, while it stays out of the Tab order.

The tests should pin this down with a 300-column line followed by a short one. Right moves the origin by exactly one 8-pixel cell. After End, the last column's rect lies below the viewport width and within 24 pixels of it. Home restores the start. A -120 horizontal notch moves three cells, Shift with +120 vertical comes back, and the vertical value stays 0. An editable press with a move to 30 pixels past the edge should push the caret more than five bytes further within two seconds. The selection should then be that many 'a's. A second test checks that Ctrl+Y and Ctrl+Shift+Z both redo "ab" after "x". It also checks that a middle-button double click emits nothing while a left one emits once.